The photo-frame configuration table can only be read back from its table sector through its own separate method. Other code that handles tables through the common table interface cannot reach it. The table's read-back should use the interface's standard reverse-serialization entry point and success convention.

Today DpfCfgTable::readBack takes a const unsigned char* sector and returns bool. It returns false when the magic or bookmark count does not match, or when reading back the e-books or photos fails. It is a free-standing member, so anything holding only the base table type cannot call it. The base class probably already declares a virtual reverseSerialize(void*) returning int, which still needs a look. I could keep readBack and add an override that forwards to it, but two names for one job invite drift. So I rename it to reverseSerialize, mark it override and adopt the int convention: 0 on success, -1 (logged) on each failure path.

The parameter becomes void* rather than const. The body only reads the sector, through memcpy into the record and into m_table. So the constructor, which holds a const raw pointer, and parsePhotoCfg, which holds sector.data() of a const vector, both need a const_cast. parsePhotoCfg keeps returning bool by comparing the result to 0. The comments in both headers that point to readBack need to name the new method. A test should pin down that a sector without the table magic gives -1 and leaves parsePhotoCfg false, and that a valid table gives 0 with the books and photos read back as before.